When an incident is saved as one merged file, recordings outside the requested time span, and recordings with no sound at all, are dropped without a word. The user cannot tell whether the file is complete. The outcome should count these recordings separately, not as failures, and both the GUI message and the CLI report should say how many were left out and why. Separately, the check before replacing the output and its index should look through the archive once, not once per file.

At the end of ExportIncident, every source in `placed` is reported as a success, and the outcome is returned straight from `result.Take()`. Any source whose `timeline.placements[i].frames` is not positive simply vanishes from the outcome. It is neither done nor failed. I want to count those sources into two new counters on ExportOutcome, `outsideSpan` and `silent`. A source whose own `frames` is zero has no sound, so it counts as silent. Any other unplaced source must fall outside the span. I keep them out of `failed` so the exit code and the icon stay as they are. A small `LeftOutText` helper next to the exporter builds one Russian sentence from the two counts. It returns an empty string when both are zero, so the GUI (only when written) and the CLI (Incident, not quiet, with a file written) can append it only when it is non-empty. Keeping the wording in one place stops the two front ends from drifting apart.

RefuseReplacing currently runs once for the WAV name and again for the index name, and each run walks every recording folder. I'll change it to take an initializer_list of names. Source matches are still checked per name. A new FirstRecordingOf scans the folders once for all the present identities and reports which name to refuse. HoldsRecording becomes a one-element call to it. The merge and whole-file callers then pass braces. The test should pin one silent recording and one outside the span, with done 1, failed 0, and the exact sentence.